The frame transport interface carries a second receive path, a "ready only" read that never waits. Every transport and test wrapper has to implement it alongside the normal timed read. It should be dropped so each transport exposes a single receive operation, with the same behaviour for the ordinary timed read.

Right now the relay header declares relay_try_recv_ready, and the relay transport overrides try_recv_ready_frame by forwarding to it. In the source, both relay_try_recv and the ready variant go through an anonymous-namespace try_recv(conn, poll_only). With poll_only set, it passes no deadline and forces a non-blocking read. The TCP transport does the same thing with a private recv(flags) helper and MSG_DONTWAIT. Two test wrappers also forward the extra virtual, one noting received frames and one dropping SyncAcks.

I'm removing the virtual from FrameTransport rather than leaving a default implementation behind, because then nothing has to keep the two paths in step. In the relay source, try_recv folds back into relay_try_recv, which keeps read_deadline(conn) and the !impl->blocking flag. In the TCP source, recv(flags) becomes try_recv_frame, calling ::recv with flags 0. The wrappers collapse to a single override, and the ack-losing logic moves inline into try_recv_frame. The TCP ready-read test goes away with the method. The existing partial-frame and close tests should still pass unchanged. I still need to check for any remaining callers of try_recv_ready_frame before this will build.